Today the loader calls its size, prepared and updated callbacks unconditionally. That means any caller that drives the module directly, such as a test harness or a tool that only wants the finished pixbuf, has to pass stub functions for all three or it crashes. Callers that don't care about progress or sizing should be able to pass null for any of these callbacks and still get a correct load.

The Load struct keeps size_func, prepared_func and updated_func from begin_load, and the code dereferences all three without a check. Start calls size_func to let the caller change the width and height, where 0 x 0 means size only. It then calls prepared_func once the pixbuf has been allocated. TakeRows calls updated_func whenever at least one full row has arrived, and BlackenTheRest calls it after zeroing the rows that never arrived. If any of them is null, the call crashes. I want each call site to check for null and skip the call. When size_func is null, width and height stay at the image's own size from info, so the load goes ahead at full size instead of falling into size_only. I also document on the struct that callers may leave any of the three callbacks null.

The alternative is to swap in no-op defaults at begin_load, which would keep the call sites unchanged. But checking at each of the four sites is just as short and keeps the struct holding exactly what the caller passed. In BlackenTheRest the rows must still be zeroed before the early return, so the check has to come after the memset loop. A test should load an image with all three callbacks null and check the pixel data and the full dimensions. It should also cover a truncated input, so that the blackening path runs with updated_func null. It should also confirm that a non-null size_func returning 0 x 0 still gives size_only.